The job properties sheet still has only empty placeholder pages for paper/page, paper insertion and mixed-size originals. These pages need real controls and pictures like the other job pages. The consistency check must also accept the setting keys these pages read and write themselves.

UnboundKeys maps a page number to the keys that have no option text, because that page reads and writes their fields itself. Today it lists such keys only for pages 27 and 16. When the paper page and the insert-paper page become real, some of their keys are also handled in code rather than through a bound option, so the check that uses this map would probably report them as unbound. For page 3, the custom size keys PG_CSIZX and PG_CSIZY keep their own fallbacks, and ST_NAME is the stock row. For page 9, ST_SNAME, ST_BFNAME and ST_BBNAME are the three stock rows. The page numbers probably match the paper and insert-paper pages, but I still need to confirm that.

I am exempting only these named keys rather than a whole page, so any other option on those pages without text still gets flagged. Elsewhere, the three page factories are registered, the placeholder templates 16007, 16008 and 16245 are dropped in favour of each page's own resources, and the inserted-sheet and mixed-originals pictures are added. A test should build each new page and confirm that every remaining key on pages 3 and 9 is bound, and that exactly these keys are the exempt ones.